The keyboard-layout tests claim that an X display that cannot be opened changes nothing, but they only check that nothing crashes. If the switcher quietly fell back to the environment's display, the user's real keyboard would switch and no test would notice. I want that promise checked against a real server. I also want it checked that leaving out the display name means the environment's display is used.

The test WithoutAnXServerNothingHappens builds an X11KeyboardLayouts for ":4711", activates two layouts, and calls SUCCEED. It has no server to look at, so it cannot tell "did nothing" from "switched some other display". That includes the one in DISPLAY, which Xlib uses when given no name. I drop it and move the check into LocksTheNamedGroupOnARealServer, where a private Xvfb and lockedGroup already let me watch the effect. First I lock the Russian group, which is group 1. Then I point DISPLAY at server.name(), so a wrong fallback would land on a server I can observe. Activating English through ":4711" must leave the group at 1. A default-constructed X11KeyboardLayouts activating English must move it to 0. That pins down both halves: an unopenable name never means the environment's display, and no name does. Whether the constructor really maps an empty name to the environment needs a look.

The test changes the process environment, so I save DISPLAY first. A missing value is not the same as an empty one, so I keep the null case apart. Afterwards I restore the old value, or unset DISPLAY if it was unset before, so later tests run as if nothing happened.